The mapper bindings table lists every mapper class we have a factory for, but the name chain that GetMapper walks is filled in separately, so the two can drift apart. A mapper can be bound but never reachable by WMI class name, or added to the chain with a class name that does not match the mapper. I want the bindings table to be the one place that decides which mappers join the chain and under which WMI class name. The event subtype parameter link mapper must stay out of the chain, because it is only ever reached through its registered factory.

Today the bindings are a local MapperBinding struct that holds only the mapper class text and a MapperFactory pointer. BoundMappers returns a static vector of eleven such entries, each written out as a class-name string plus &Class::CreateMapper, and GetBoundMapperNames builds its name list from that vector. The table records nothing about a mapper's WMI class name, and nothing about whether the mapper belongs in GetMapper's name chain. So the chain has to be built somewhere else, by hand, and nothing keeps it in step with this table.

To let the table drive the chain, each binding needs two more things: the WMI class name, which each mapper already reports through its static GetWMIClassName, and a flag that says whether it joins the chain. I will add both to MapperBinding. That struct probably then has to live in a shared header, because MapperBindings code and possibly callers outside this unit will see the new fields. I will also add a MapperBindings member that walks BoundMappers and calls CWmipMapperRegistry::AddToMapperChain with the WMI class name and factory for every entry whose flag is set. The vector's order is kept, so the chain is filled in the order the table lists the mappers.

I will not make each entry spell out four fields by hand. I will use two small templates, Bind and BindOutsideChain, that take the mapper type and fill in GetWMIClassName and CreateMapper from that type. Then the WMI name and the factory cannot come from two different classes through a copy-paste slip. Only the flag differs between the two templates, so the one exception reads plainly in the table rather than as a bare true or false. The mapper class text is still passed as a string; I leave it so, since GetBoundMapperNames uses it.

The one entry that uses BindOutsideChain is CWmipEventSubtypeParameterLinkMapper. It stays bound, so its factory and its name in GetBoundMapperNames are unchanged, but it is not added to the chain. Any code that now registers chain entries by hand needs a look. It should be replaced with a call to the new member, or the mappers would be added twice. Whatever runs at startup has to call the new member before the first GetMapper lookup, and I need to check that ordering. The mapper headers must also all expose a static GetWMIClassName, or the templates will not compile.

A test should check that after the chain is filled, every bound mapper except the subtype parameter link mapper resolves through GetMapper by its WMI class name, to an object made by that mapper's factory. It should check that the excluded mapper is not found by name, yet can still be built through its factory. It should also check that GetBoundMapperNames still returns all eleven class names.